A few lines in the save-on-close tests go past the project's line-length limit. They should be wrapped to match how the formatter lays out the rest of the test code. That keeps the formatting check clean and keeps the tests easy to read and to diff. Test behaviour must stay exactly as it is.

Two assertions in the SaveOnCloseTest cases are too long for the column limit. One is in WithoutAnEventLoopTheDocumentIsWrittenInPlace and the other is in OnTheEventLoopTheWorkerWritesAndTheWindowIsToldWhenToClose. Each checks that statesOf(states) equals the sequence EditingEnded, Writing, Written, and each has the whole QList<State> literal on one line. The other test files are being rewrapped the same way, so this looks like one pass to bring all test code in line with the formatter. It is not a logic fix.

I put the expected list on its own continuation line, aligned under the first argument of EXPECT_EQ. That is how the formatter handles similar assertions in the other tests. I keep the extra parentheses around the braced initializer, because the macro would otherwise split the list at its commas. The expected states and their order do not change, and nothing else in the file needs to change. No new test is needed: the existing assertions should pass exactly as before, and a formatter check over the file should report nothing.